Writing alarm thresholds copies whatever sits in the thermometer's scratchpad to its EEPROM, even when the Write Scratchpad bytes arrived garbled. A corrupted TH or TL then lands permanently in EEPROM and is only caught afterwards. Before copying, the thermometer should be confirmed to hold the intended values. If it does not, nothing should be copied, and the reported error should say so.

Right now wrscr1820 writes the two data bytes, and then the Copy Scratchpad goes out as soon as TMStrongAccess still finds the device. Nothing confirms that the scratchpad actually holds thByte and tlByte. With a fault that flips TH bit 0 in every scratchpad the device sends, the values are still copied and only the later recall catches it. By then the EEPROM has already been overwritten. I'll add a helper that reads the scratchpad through ReadScratchpad, which gives nothing unless the CRC is correct, and compares TH and TL. It runs between the first strong access and the copy. Reading the scratchpad likely ends the selection, so I'll do a second TMStrongAccess before sending W48. That also keeps the guard against copying into whatever device the selection might now rest on.

This failure is still reported as NotReached, so the enum comment and the CLI error text have to say "or its scratchpad did not hold the values". The bus-log test needs a selection plus a ScratchpadRead before the W48. The alarms test with a corrupted TH has to expect the device's old thresholds, 71 and 2, left in place.